I want the layout walk usable at compile time. Today `walk` and `walk_pass` can only run at run time. That blocks working out a layout's per-item plan (kinds, columns, widths) as a constant expression, so card decoding and record writing can't be specialised per layout.

`walk_pass` and `walk` are declared `[[gnu::always_inline]] inline`. They are inlined into each caller so that, for a given layout, every item's kind, column and width come out as constants. Because they are not `constexpr`, though, no constant evaluation can call them. Other work depends on this: a write plan computed per layout as a static constexpr, and decode being keyed on the description as a template argument. Both probably need to drive a visitor over a `Layout` inside a constant expression.

The smallest fix is to mark both functions `constexpr`. That still implies inline and keeps `always_inline`, so run-time callers behave as before. I prefer this to writing a second, separate compile-time walker, because that would duplicate the restart and pass logic. The bodies need a look for anything a constant expression forbids. The `#pragma GCC unroll 128` inside an `#if` should be fine. The `Layout` members they call, `first_pass` and `pass_after_restart`, must also be `constexpr`, and I still need to check that. A test should walk a known layout, including one with a restart, in a `static_assert` and check the items a visitor collects.